Several bench programs and tests each build a loopback IPv4 socket address by hand and carry their own copy of a connect-to-port helper. The soak rogue client is one of them. These near-identical copies have already drifted apart in small details. Loopback address setup and connecting should live in one shared place, and every caller should use it.

In the soak rogue client, openSocket creates a socket, shrinks SO_RCVBUF to 8192, and fills a sockaddr_in by hand: AF_INET, htons of the port, htonl(INADDR_LOOPBACK). It then starts a non-blocking connect, treating EINPROGRESS as fine and closing the fd on any other failure. The ServerProcess test and bench_latency repeat the same address-building code. They also each define their own connectTo. The bench_latency copy also sets TCP_NODELAY and checks fd < 0. The test's copy does neither. I am moving both the address builder and connectTo into a shared loopback helper under bench/support, with an optional no-delay flag.

For openSocket, the shared connectTo does not fit. It probably connects in blocking mode, while this client has to set its small receive buffer before connecting and must accept EINPROGRESS. So I use only the shared address function here and keep the rest of openSocket's logic as it is. The address can become const, and the cast follows to const sockaddr*. The arpa/inet.h and netinet/in.h includes become unnecessary once the helper header provides sockaddr_in. The soak behaviour should stay exactly the same, so the existing soak runs and the ServerProcess test cover this. A test should pin the helper to the loopback host and network byte order for the port.